Headless games always read the computer's date from the system clock, so a long scripted run, such as a test or benchmark playing years of game time, cannot control or reproduce that date. A headless game should be able to take a caller-supplied clock, with the system clock remaining the default.

Today makeHeadlessGame creates the user directory, fills a Folders with the program and user paths, and builds the Game from those folders alone. Nothing lets the caller say where the computer's date comes from, so any headless run depends on the real date. The scenario code that plays a passive player for years probably wants a fixed, reproducible date, which the factory cannot give it today.

I will add a const Clock* parameter and pass it straight to the Game constructor alongside the folders. In the header it defaults to nullptr, meaning the system clock, so existing callers keep compiling unchanged. Taking a raw pointer means the game does not own the clock; the header comment needs to say the clock must outlive the game. I still need to check that Game's constructor accepts the pointer and treats null as the system clock. The labelmodel include moves from the game directory to engine and must follow that header. A test should pin down that a supplied clock's date is what the game sees, and that null still gives the system date.